The library does not build for 32-bit targets, such as a 32-bit Windows or Linux host. The bilinear sampling code depends on a 128-bit integer type that those compilers lack. It should build there and give the same pixels as the 64-bit builds, even for extreme centres a host may report.

Today the file declares Int128 as a plain typedef of __int128. That type exists only where the compiler defines __SIZEOF_INT128__, so 32-bit builds stop there. The wide type is needed because offsets can reach 2^34 and widths 2^31, and their product does not fit in 64 bits. Falling back to plain int64_t would silently wrap. Falling back to floating point would lose exactness. Writing a full 128-bit emulation is far more code than is needed.

The index only matters when it lands inside the picture. So when __int128 is missing, I use a small Int128 class whose * and + with an int64_t clamp to INT64_MIN or INT64_MAX on overflow, using __builtin_mul_overflow and __builtin_add_overflow. An overflowing product keeps the sign of its operands, and an overflowing sum goes in the direction of b's sign. A clamped value, or one shifted slightly back from an extreme by a later add, still lies far outside any picture, so the inside test still rejects it. The class has an explicit constructor and converts back to int64_t, so I still need to check that every call site only multiplies and adds int64 values and compares the result after converting. A test should run a huge centre through the 32-bit build, and the Linux and Windows outputs should match byte for byte.